When writing a download's target file fails (for example the disk is full), callers have no way to learn why. The reply still counts as successful, so the cause is lost. I want the first errno of such a failure exposed. I also want GetText's decoding testable without a server.

Today the transfer writes the target file through QSaveFile. When the open, write or commit fails, it sets fileFailed or fileUnusable, and a failed write also cancels writing. The attempt itself is not failed by this, and the error code is lost, so a caller can't tell a full disk from a missing folder. The transfer is moving to PartFile, which reports an Error(). I want CUrlSource to keep that errno in a fileError_ member, readable through FileError(). RequestOnce resets it to 0 at the start of each attempt, so it always describes the latest attempt. Only the first failure should be kept. I still need to check that a later write or commit can't overwrite an earlier errno; if it can, I'll guard the assignment. I'm keeping this apart from NetFailure because a file failure doesn't fail the attempt.

GetText's body depends only on the body, the header text, the compressed flag and the flags. I'll move it into a free function, ReplyText, which GetText calls, so tests can drive the UTF-8/GBK choice, inflation and entity decoding directly. Tests should cover the "charset=GBK" header forcing GBK, TEXT_INFLATE applying only when the reply is compressed, and FileError returning to 0 on a fresh attempt.